When the exchange refuses one of our calls because the session has ended (INVALID_SESSION_INFORMATION or NO_SESSION), the program goes on treating the session as held. It only marks it stale. A firing stop whose take-profit cancel or lay is refused this way leaves the trader logged in on paper. The next login then has to check with the identity service before anything happens, and the "session has ended" notice can be late or missing. Such a refusal should end the session at once, with a single notice, so that the trader's next login logs straight in and the waiting stop resumes.

Right now `sessionRefused` only zeroes `lastKeepAlive` when the refused token is still the held one. `loggedIn` stays true and the dead token stays in place. The session really ends only if a later keep-alive gets NO_SESSION back. That path is in `keepAlive` itself: it clears the login and token and calls `ledger().closesLostSession()`, which posts the "session with Betfair has ended" line and tells the fired stops to wait for the next login. So after a bet or cancel is refused for the session, the client still reports `isLoggedIn()`. The next login probably spends a keep-alive round trip finding out what the exchange already told us. Until that round trip happens, the stop has no notice that it is waiting.

The fix is to make a refusal for the session mean the same thing as a keep-alive's NO_SESSION. In `sessionRefused`, under `sessionLock`, I return early if the token is empty or a different one. Otherwise I record whether we were logged in, set `loggedIn` false, clear the token and zero `lastKeepAlive`. Outside the lock I call `closesLostSession()` if we had been logged in. `keepAlive` then hands its NO_SESSION case to `sessionRefused(sentToken)` instead of repeating that logic, so there is one way a session ends.

I considered keeping the stale marking and pushing the login or freshness check to probe harder. I rejected it because the exchange has already given its answer. Probing again costs a request, and it leaves a window where the program and the page disagree about whether a session is held. Clearing the token also handles a key edge case. Once the token is gone, later refusals of calls sent with it no longer match, so a burst of refused calls ends the session once and the red line appears once. A login that replaced the token in the meantime is still left alone.

Some tests in this file expect the old behaviour and need updating. Where a stop fires as the session ends and its call is refused, the bridge's `logout/` now finds nothing to end. It should answer "Already logged out: there was no session to end." instead of "Success". The hedge test needs that answer only in the cases where `c.sessionEnds`; the other cases still expect "Success". Elsewhere, the funds-poll test has to log in again after its refusal, and the order-edges test should check that the next login sends no keep-alive.

The setup for firing a stop as the session ends is needed in two tests. I am moving it into a helper, `stopFiresAsTheSessionEnds(takeProfitGone)`, which callers wrap in `ASSERT_NO_FATAL_FAILURE`. The helper places the back of 10 at 3.00 with its take-profit, which is reported cancelled when `takeProfitGone`. It then ends the session at the fake exchange, moves the price to 3.15, and waits for the refused cancel or place.

The new test runs both variants: the take-profit's cancel refused, and the stop's lay refused. After the refusal it pins down that the client is no longer logged in and that there is exactly one "session has ended" line. It then logs in through the bridge page and checks several things. The reply starts with respCode 0 and does not say "already held". Exactly one `/api/login` is sent. The stop then lays 10 at 3.15, and in the cancel variant the take-profit ends EXECUTION_COMPLETE. The session-ended line count is still one at the end.